The fake host can only deliver a console control event by calling the handler after a run has returned. Once the real code stops reaching the platform after main exits, that stops testing anything. Tests need to deliver control events while the program is still waiting for keys.

Right now `key_waiting` throws when `keys` runs out. It reports a key whenever the front is not -1, and on -1 it pops that entry and reports nothing. I want the fake keyboard queue to carry control events too. I'll encode event n as -10 - n, which keeps it clear of -1 and of real key codes. When `key_waiting` finds such an entry at the front, it calls `handler` with the decoded event and swaps the entry for -1. The same poll then falls through the existing no-key path and pops it, so the program sees an ordinary empty poll. This models an event that lands while the program is polling for input. It also lives in the one place the fake already treats the queue specially. The comment on `keys` needs to describe the new encoding. One caveat: `handler` must already be registered by the time the first event is polled. That probably holds for anything that waits on keys, but I should check.

The classic_console test should then run `slider` with events 0 through 7 queued before '\r', and compare the whole "cp" trace. That trace is one switch to 65001 followed by six returns to 437. Separately, the test should call the handler after the run with `ctrl_close_event`. That call must return false and leave no platform calls behind.